A ship template's x and y speeds and its four turn-rate words are u32 values in the record, and extreme values misbehave. A huge speed can act as negative, and a turn value such as 0xFFFF or 0x10000 spins the ship the wrong way or not at all. Each value should be held within its sane range so ships always move and turn the way intended.

Right now CShipTemplate::Read takes speed, speedY and turnStart/Accel/Max/Decel straight from ReadU32. Later code probably treats the speed as signed 24.8 and the turn rate as a signed 16-bit value. So 2^32−1 can become −1, 0xFFFF becomes a maximum of −1 that spins the ship backward, and 0x10000, cut to its low 16 bits, gives no turn at all. I plan to clamp at read time. Speeds go through the shared ReadSpeed, held at kMaxSpeed from Speeds.h, the same limit the boss, bonus and weapon readers get. The turn words go through a small local helper that caps each at 0x7FFF, the top of a positive 16-bit rate. Clamping once at read time is better than guarding every place that uses the values.

The header comment describing the record layout needs to say both limits. A test should load a template with speeds of 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000 and check that each reads as kMaxSpeed. It should also check that turn values of 0xFFFF and 0x10000 read as 0x7FFF while values up to that cap stay unchanged.